Concave field borders are not covered by any test. For a U-shaped field, flight planning must keep every picture position inside the actual field. None may land in the notch between the two arms, and each arm should be covered as its own block. A plain bounding-box plan would waste flight time and photos over ground outside the field. I want a test that locks this in and can also save a screenshot of the map copy page for visual inspection.

The existing ParameterPage tests cover refused plans and where their messages show up. I want to add one that draws a concave border and checks the waypoint overlay. The field is 300 m by 300 m at Ri 0. A notch 100 m wide cuts 200 m deep from the north, so it opens at the screen top. In screen coordinates the notch interior is x between 200 and 300 and y below 350. After setting a synthetic map copy and georeferencing, I add the eight corners as KindBorder points and click ButtonWaypts. I expect no messages. Picture marks are the magenta Disc primitives in the overlay. For each one I take the centre of its box and assert it does not fall strictly inside the notch, using a 0.01 tolerance so that marks sitting exactly on the notch edges still pass. Whether the planner really splits the field into blocks per arm is for the planning code to get right, and that probably still needs a look. This test only pins down the observable result.

If the planner fails to produce a grid at all, the notch check passes vacuously. To guard against that, I also require more than 100 marks. The widget is resized and shown so that the overlay and grab reflect a real layout. When KORVALE_SCREENSHOT is set, I process events and save w->grab() to that path, so someone can look at the plan without changing the assertions.